Today each TStatusBar backend (the Qt one and the Win32 one) carries its own copy of the status bar's rules. That covers skipping setters that change nothing, storing panel text, widths and alignment, font versus form font, and the default height of 20. Each backend also keeps the height in its own widget. These rules should live in one shared place so the backends cannot drift apart, and each backend should only show the state it is given.

Right now both backends implement SetPanelText, SetPanelWidth, SetPanelAlignment, SetHeight and SetFont themselves. Each one compares the value, stores it in panels_, font_ or the widget, and then repaints or re-lays out. They also each define kDefaultHeight = 20 and read the height back from the widget: the Qt backend from maximumHeight(), the Win32 backend from its own height_ member. That copy-paste is how behaviour drifts apart. I'll move the state and the "did it change" checks into a shared statusbar.cpp that both backends build. TStatusBar keeps height_ = 20 itself, and Height() becomes inline. Each backend then keeps only the hooks ShowPanelText, ShowPanelAlignment, ShowPanelWidths, ShowFont and ShowHeight. I'm doing this rather than pushing the logic down into a detail widget, because the widget would still duplicate it per backend.

Both widget constructors then take bar.Height(). StatusBarWidget drops height_, and its SetHeight becomes ApplyHeight, which reads bar_.Height(). TForm gets the same split. Tests should pin down the following. An unchanged text, width, height or font triggers no Show call. The first SetFont counts as a change even when the font equals the default, because parentFont_ flips. Height starts at 20. A new text still announces the change to assistive technology.